Reading IGC files costs more than it should when a whole task's worth of tracks is checked. Every line is copied into a string before it is parsed, each byte goes through a two-part comparison to spot binary data, and the fix list grows piece by piece as B records arrive. For large files and large batches this copying and reallocation adds up. Reading should do less work per line and per byte. The results, the error messages, the line-length limit and the handling of a last line without a line end must all stay exactly as they are.

Today ReadIgc reads the stream into a 64 KiB std::array and searches each chunk for newlines with memchr. It appends the bytes of every line to a std::string named line, and only then calls parser.Line(line). So every line is copied once even when it lies wholly inside the chunk, and that is nearly always. Before each append it checks that line.size() plus the new piece stays within kMaxLineLength, and calls FailLongLine otherwise. Once the stream ends, a non-empty leftover is parsed as the last line. ReadIgcFile opens the file and hands it to ReadIgc.

I want the parser to see each line where it already lies in the read buffer, as a std::string_view into it. Only the tail of a chunk, a line cut off by the buffer's end, gets moved to the front with memmove, and the next read fills in behind it. This only works if a cut line always fits with room to spare. The tail is at most kMaxLineLength bytes, because a longer one already fails, so the buffer has to be larger than that. I'm raising it to 256 KiB in a std::vector, and I should confirm kMaxLineLength is well below this. The length checks need to give the same answers as before. A complete line fails when newline - next exceeds kMaxLineLength, and a leftover tail fails when kept exceeds it. Those match the old running-sum test. I'm putting this loop in a ReadLines function that takes the parser. Then ReadIgcFile can build its own parser and size it before reading, and ReadIgc keeps its signature for plain streams.

There is a reason not to keep routing ReadIgcFile through ReadIgc. A file has a size, and a file can hold no more fixes than its size divided by the shortest fix line, kFixLength plus a one-byte line end. Reserving that many fixes once avoids the repeated growth of track_.fixes. The estimate overshoots for real files full of other records, but it's one allocation, and the track is short-lived. If file_size fails, it reports through the error_code, and then I simply skip the reservation. A stream passed to ReadIgc directly gets no reservation, since its size isn't known.

For the per-byte check I'll use a 256-entry table built by a constexpr lambda. The table marks 0x00 to 0x1F except the tab, plus 0x7F, which is exactly the old condition. The message still prints the byte as 0x%02X, now cast at the snprintf call, so the text is unchanged.

Edge cases need care. If a read returns nothing, memchr searches only the kept bytes, which hold no newline, and kept stays put, which is fine. On a short final read, gcount still counts the bytes that arrived, and end includes the kept prefix. A stream that goes bad still throws "cannot be read" before any leftover is parsed. The last line without a newline is parsed only when kept > 0, as before. One more dependency: the string_view points into the buffer, which gets overwritten on the next read. So parser.Line must not keep the view past the call. It probably takes a string_view already, but I need to check that it copies whatever it keeps. I also need to add the <vector> include.

Tests should pin down several things. A line of exactly kMaxLineLength characters passes and one character more fails, both when the line sits inside one buffer and when it straddles the 256 KiB boundary, so the test file has to be larger than the buffer. A final line without a line end still yields its fix. The binary-data message text stays the same for a control byte and for 0x7F, and a tab is still accepted. Reading the same content through ReadIgc and through ReadIgcFile gives identical tracks.